The call that builds the report page in tosim_make_report_page packs its seven initializer fields onto two wrapped lines. That is hard to read and does not match how the formatter lays out braced lists. It should show one field per line, with no change in behaviour.

Right now tosim_make_report_page assigns reportPage from a tosim::report::ReportPage built with one braced initializer. Its fields are the name and made views built from pointer-and-size pairs, plans, run.trace, run.reports, the exercises != 0 flag, and eachPlanAlone. The list wraps at arbitrary points, so it is easy to misread which value fills which slot. Field order matters a lot in aggregate-style initialization, so a layout that hides it is a real readability cost.

I will only reflow the expression. The opening brace stays on the constructor call and each field goes on its own line, aligned under the first, which is the form the formatter produces for this kind of list. I could add a named local or designated initializers instead, but that is a larger change and depends on how ReportPage is declared, which I would have to check. The field order and values stay exactly the same, so the behaviour does not change. No test is needed beyond the existing build and report output staying identical.